When the program shows a message box, for example during the file-type check it now runs at every start, nothing remains of it afterwards. Anyone working out what a start went through has no record. Each message shown should also appear on standard error, one line per message.

Right now `QtPrompter::Message` builds a `QMessageBox` from `iconOf(icon)`, `text(title)` and `text(message)`, runs `exec()`, and leaves no other trace. Now that the file-type check runs at every start, the boxes it raises are exactly what someone would want to look back on.

I print the message with `std::fprintf` to stderr, prefixed with "quadrell2000: ". I use that rather than a Qt logging macro, which a message handler could filter or reformat. It needs `<cstdio>`. The title is left out; the message carries the content. Messages probably break lines with "\r\n", so I replace that pair with " / " to keep each entry on one line. A lone "\n" would not be caught, and I still need to check the message sources for that. I convert with `toLocal8Bit()` so the terminal's encoding is respected. The print happens before `exec()`, so the line is out even while the box is still open. A unit test is awkward because the box is modal. At most, a check that captures stderr should see a multi-line message as a single prefixed line.